The block controller carries too much. Besides compressing and expanding one block in memory, it also opens and closes files, runs the file read/write loops, and decides whether to start a worker pipeline from a thread count. Meanwhile the library's stream handle keeps its own variant of single-threaded and parallel streams, with its own choice between them. The same decision and the same loops live in two places. I want the controller to be only the block codec, with file handling and threading built on top of it in one shared layer. Compressed output must stay byte-for-byte the same.

Today T_KYL_MCP takes a thread count in its constructor. When T_KYL_Pipeline::Thread_Request says more than one thread, it builds a Pipeline. It also owns Input_File, Output_File and a fault plan for tests. Its Compress_File and Expand_File open both files through a nested T_Stream_Guard, which refuses an output that is the input itself, and then drive a stream through Run_File_Loop. Separately, kyl_stream in the library repeats the one-or-many decision. It holds either a controller or a pipeline plus a std::variant of four stream classes, and std::visit dispatches every call. The codec header therefore depends on pipeline and stream machinery it should sit beneath. The stream choice is also made twice.

I want the layering to run one way. The block codec sits at the bottom. The streams sit above it: the single-threaded ones in KYL_Stream_Unit.h and the parallel ones in KYL_Pipeline_Unit.h. The file loops and the library come last. So T_KYL_MCP gets a plain default constructor, and the Pipeline member and the file members leave it. So do the forward declaration of T_KYL_Pipeline, T_Stream_Guard and Run_File_Loop. Compress_File and Expand_File go too, and need a new home above the streams. The cleaner fix than a variant is a common abstract T_KYL_Stream that the parallel streams derive from with override. A factory built from the thread count then hands back a unique_ptr to the right kind. kyl_stream reduces to a factory plus one stream pointer, and With_Stream and the variant go away. Member order matters: the stream is declared after the factory so that it is destroyed first, because a parallel stream stops the pipeline in its destructor.

One thing the controller still needs from above is helper threads for BWT. Before, the parallel path reached the stages some other way, probably through the pipeline's own controllers. Now I add Lend_Helpers, which points BWT->Helpers at whatever T_KYL_Helpers the owner supplies. It is null by default, so a lone codec runs single-threaded. T_KYL_Pipeline privately derives from T_KYL_Helpers, so it is the natural lender for its worker controllers. I need to confirm the pipeline calls it on each controller it creates. A lent helpers object must also outlive the controller's use of it.

Other things to carry over: the same-file refusal and the close order (output before input) from T_Stream_Guard. So do the rule that every thread is joined before a file call returns, the behaviour of keeping the blocks before a damaged one in the output, and the fault-injection hook the tests used through Faults. The header comment should now describe the codec as the base under the streams. Drain in the library depended on the concrete stream types, so it probably needs rewriting against the virtual interface. The Feed member vanishes from the parallel compress stream's interface; I should check whether its callers need it elsewhere.

Tests should pin down several things. Output for one thread and for several must be identical, through both the file path and the library stream. The error for an output that is the input must still appear. Expansion must stop at the first damaged block and keep the earlier ones. Finally, destroying a library stream mid-flight must join its workers cleanly.